The live player's screen and keys only work on POSIX terminals. On a Windows console it does not draw, colours are off when TERM is unset, and keys are not read raw. Windows users should get the same live screen, colours and single-key control, with the console put back as it was afterwards.

Today ScreenTerminal assumes a POSIX terminal. TerminalDrawsScreens needs TERM set and not "dumb", and that is usually false in a Windows console, where TERM is normally unset. Size uses ioctl with TIOCGWINSZ. The constructor writes the enter sequence expecting the terminal to interpret it, but a Windows console only does that in virtual-terminal processing mode. I keep the escape-sequence drawing as it is. On Windows, an unset or empty TERM counts as the console, which draws and has colours, and "dumb" still turns drawing off. The size comes from the console's screen buffer window, measured in cells.

The header's POSIX state has nothing to hold the console mode, so under _WIN32 I add the saved output mode and a flag saying whether the set succeeded. The destructor puts the mode back only if it was changed. A redirected output fails GetConsoleMode, so the mode is left alone. RawTerminal needs the same treatment on the input side. Tests should pin down how TerminalDrawsScreens and TerminalHasColours treat unset, empty and "dumb" TERM on each platform.